The startup screen factory builds only the info, sound and transition screens. Requests for the test start screen, the interval screen and the test end screen get nothing back, so a test flow cannot open, pause between sections or finish. The factory should build these three screens too.

CreateStartupScreen switches on the id and builds a CInfoLayer, CSoundLayer or CEffectScreenFrameLayer for kIdInfoLayer, kIdSoundLayer and kIdTransition. Any other id falls to the default and returns nullptr. The ids kIdStartLayer, kIdIntervalScreen and kIdEndLayer probably already exist in the shared id enum, but asking for them here gives a null screen, which the caller likely treats as "nothing to show" or dereferences.

I'm keeping to the existing pattern: include the three layer headers and add one case per id, each building the layer with the parent frame, in the same style as the others. I'll leave the nullptr default alone so unknown ids behave as before. I still need to check that CTestStartLayer, CIntervalScreenLayer and CTestEndLayer take a CFrameLayer* parent in their constructors, and that the ids are in the enum. A test should ask the factory for each of the three ids and get a non-null layer of the right type, and should still get nullptr for an unknown id.